Additions and deletions in the master-data screens (accounts, catalogue items, and the name lists such as companies and build/run types) leave no record of who did them or what the row held. When a row disappears, nobody can tell who removed it or what it contained. Leaders and administrators need every stored new row and every deletion to enter the audit trail under the acting user's name. A deletion must record the row as it actually stood in the database, and only when a row really was deleted.

Today the shared helpers do their work silently. storeUnlessTaken checks that the value is free and then calls q.post(), with a recheck if a DbError comes back. deleteRow runs a plain delete and throws away the result. deleteCurrentRow cancels any edit in progress, takes the key from the current grid row, deletes by that key and reopens the query near the same row. Nothing anywhere records who acted or what was lost.

I want the shared helpers to stay free of any particular audit format. So I let callers pass hooks: storeUnlessTaken takes a NamedQuery::StoreRecorder and hands it on to post(), and deleteCurrentRow takes a DeletionRecorder. The catalogue and name-list modules can then supply lambdas that call recordDeletion with the leader and the table. The other option is to have these helpers call the audit code directly with a user argument. That would tie this low-level file to the user record and to the trail's wording, so I prefer the hooks.

For deletion, the record must be the row as stored, not as the list read it, because another workstation may have edited it since. So I reread it with select * by key inside a Transaction, then delete, and call the recorder only if the delete affected rows and the reread found something. For that, deleteRow has to return whether numRowsAffected was non-zero. Its callers, including deleteAccount, which deletes from person itself and checks the return value before calling recordDeletion, need that bool. If the row is already gone, nothing is recorded, and the transaction still commits. reopenAt stays outside the transaction. A null recorder is allowed, so callers without auditing keep working. Some drivers may report -1 affected rows, and I treat that as "deleted" because the check is != 0.

Tests should cover several cases. A delete of an existing row calls the recorder once with the stored values, including a value another connection changed after the list was loaded. A delete of a row already removed elsewhere does not call it. A failed store leaves nothing recorded, and a taken value returns false without posting.